Ctrl-C handling belongs to the console front end alone. Today it cancels a download only there, and only from the time the apply starts until the engine starts, while the other signals that end a run get no such handling. Interrupts and termination should be handled the same way for every front end, in one place outside them, so a run ends cleanly however it is driven.

Right now ConsoleFrontEnd::applyStarted creates an InterruptWatch whenever it is given a cancel callback, so Ctrl-C calls that callback instead of killing the process. engineStarted and applyEnded reset the watch, and default SIGINT handling comes back. That ties signal handling to one front end and to one signal. If the handling moves to a shared place outside both front ends, this watch would compete with it for SIGINT. Installing a handler here and then restoring the previous one on engineStarted would probably undo whatever the shared handler set up.

So the console keeps no watch of its own. applyStarted becomes a no-op that ignores its cancel callback, because the console has no Cancel button to show. engineStarted and applyEnded only erase the progress line. The InterruptWatch include, the forward declaration and the interrupts_ member all go, and the header comments should say that signals are handled outside the front ends. The test that raises SIGINT and checks for one cancel plus the restored handler no longer describes this class, so it goes, along with its Qt timer and csignal includes. Whatever shared handler replaces this probably needs its own test covering Ctrl-C and the other signals for both front ends. I still need to check where that handler lives and whether it still honours the cancel callback before the engine starts.